The Who list's header shows Qt's default section numbers over every column after "ID" and "Active", because only those two captions are given. Those extra columns should have blank captions and keep the fixed column count, so the header reads cleanly.

Right now `BuildViews` creates `m_whoModel` with `kWhoColumns` columns and then calls `setHorizontalHeaderLabels` with a two-item initializer list. `kWhoColumns` is probably larger than two. If so, the model sets header data only for the first two sections, and the model falls back to numbering the rest. There is a second problem: `setHorizontalHeaderLabels` grows the column count when it receives more labels than the model has columns. The size of the list therefore shapes the model, which is fragile.

I'll build a `QStringList` of exactly `kWhoColumns` empty strings, fill in indexes 0 and 1, and pass that. Every section then gets an explicit, possibly empty, caption, and the column count stays at `kWhoColumns`. Writing index 1 assumes `kWhoColumns` is at least two. That needs a check against its definition, and perhaps a `static_assert`. A test should confirm that `columnCount()` equals `kWhoColumns` after setup, that the first two headers read "ID" and "Active", and that the later headers are empty rather than numbered.